Screen readers announce every visible column in a grid row's description, even when the cell shows nothing. Readers hear a column header followed by silence, as in "Size：，". Only cells that actually show text should be read, each with its header, so the description matches what is on screen.

Today RowDescription walks columns_.VisibleOrder() and skips only column 0, which is the name. For every other column it appends the caption, "：" and owner_->CellText(row, column), even when that text is empty. Bar columns and share cells the root has not therefore come out as a dangling header. The fix is to fetch the cell text first and skip the column when it is empty. The separator is then added only between cells that are really read, so no "：，" pair can appear. Column 0 still yields nothing and is skipped the same way. I'm filtering on the text itself rather than on column kind, because a share can be empty in some rows and not in others. The mark and note handling after the loop stays the same.

The file's header comment should say that only cells showing text are described. In the accessibility test, the expected string should apply the same filter. The test should also check one row directly: it holds a real value such as the column-1 caption with "5,000", and it contains no "：，" anywhere.